When the vertical span count is left empty, or holds text with no number in it, the horizontal frame weight report treats it as a count of 0. It then shows the upper overhang as the strip width, marked "c". The calculation also treats such a count as 0 and uses the overhang. Only an actual number 0 should mean a single row. A missing or non-numeric count should use the vertical span, as a real count does, so that reports and results agree.

Today the code asks NumVal(SpanCountY) == 0 in several places: the vertical span choice for the report, the "Lab2" dash on the common rows, and the strip width in CalcYokoKajyuu. NumVal of an empty string, or of text like "３ｓ", probably comes out as 0. So "no count" falls into the single-row path and takes the upper overhang. That case should be kept for a count actually written as 0. I am making this consistent by testing HoldsNumber first, so the overhang path needs both HoldsNumber and NumVal == 0. The same pattern fits the anchor count for "Lab32", while the overhang-row choice in SetInsMmtSdrSupan takes the overhang row for any count without a number. Other checks that used Present, Blank or NotBlank, or text.empty(), as "has a value" also move to HoldsNumber. Otherwise a blank-looking but non-numeric text would print as 0.00 or drive a comparison. SetName still only needs a non-empty name, since a name is not a number.

In the test, the empty-count case now expects "y" and 1.500 in both Label15 and Label22. I am adding a "３ｓ" case that expects the same, to pin down text that holds no number. The snow follow-up in the test must only run for a real numeric 0, so its guard needs the HoldsNumber check as well.